When I drag a page row by its grip in the page manager and it scrolls out of the grid's reach, the grid recycles that row's tile. After that the drag stops getting pointer events and breaks. A row being dragged should keep its tile while scrolled away, so the drag carries on until the pointer is released.

TileGridView::layoutTiles keeps only the slots whose cell falls between first and last from reachableCells(). Every other slot's tile goes back through recycle(). That is normally right, but the tile under a grip owns the pointer. Once it is recycled and rebound to another cell, or hidden, the pointer's events have nowhere to go. I don't want to widen the reachable range, since that would keep many tiles alive. Instead I'll let a caller name one held cell with holdCell(cell), where -1 releases it. holdCell stores the cell and re-lays out without rebinding everything.

In the loop, a slot outside the range whose cell equals m_heldCell is set aside instead of recycled. After the fresh tiles are placed, it is placed again and put back into m_slots. It goes at the front if its cell is below first and at the back otherwise, which probably keeps m_slots ordered by cell for later searches. The drag code, probably the page manager, still needs to call holdCell at grip press and release it on drop. A test should scroll with a held cell and confirm the same tile widget keeps that cell. It should also check that releasing the hold recycles the tile on the next layout.